In the operand fields, Shift with the US "/ ?" key no longer types "?". The field turns it into the negation prefix, so typing "?1" gives "/#" plus the rest. That makes the tolerance operators ?1 to ?10 impossible to enter from a US keyboard.

The wanted rule is that the character actually typed decides, not the physical key. A "?" must stay a "?" so these operators can be typed and saved. A "/" typed with Shift must still put the negation in front, on every layout. This covers the keypad's "/" and ":" on a French keyboard. The French "!" and "," keys must keep typing "§" and "?".

Today `myedt::tape` takes the whole key event. When Shift is held, the typed text is a single character and prefixes are typed, it asks `platform::unshifted_character(e)` what the key types without Shift. If that is "/" and the text is not already "/", it calls `prefixe('/', false)` and returns. This was meant to make the key that carries "/" mean negation on any layout. On a US keyboard, though, that key with Shift is exactly how "?" is typed. So the tolerance operators can never reach the field, and the dialog cannot store them. The existing test even pinned "?" becoming "/#STOP" as correct.

The fix is to drop the key-based branch entirely. I'll let the character decide. `tape` then only needs the text and the modifiers, so it takes `(const QString&, Qt::KeyboardModifiers)` and both call sites in `keyPressEvent` pass `texte, m`. A "/" typed with Shift should then probably fall through to the existing lookup in `lettres_prefixes` and become the negation prefix, as the other prefix letters do. I need to confirm "/" is in that table. The event-based overload of `unshifted_character` loses its only caller here, so I'll remove it. Whether the scan-code variant is still used elsewhere needs a look.

Edge cases include a "/" typed with Shift from the keypad, which must still negate. The French Shift+":" also types "/" and must negate too. The French Shift+"!" and Shift+"," type "§" and "?" and must stay as typed, and "?" followed by a digit must not be touched.

The old table built bare `QKeyEvent`s with hand-written key codes and keysyms. I'd rather have a shared set of named key presses, both layouts' keys plus the keypad, and a helper that sends a sequence to a widget. That helper should be usable from the ladder dialog tests too. The unit test should cover a field kind where "?1" and "/#IN1" both make sense, starting from an empty or pre-filled text. A dialog-level test should type "?1" into the Boolean equation and "?5" into the calculation block's operator field. It should check that OK accepts it and that the operand is stored as the tolerance keyword with the instruction mask.